The test and fuzz harnesses each repeat the same steps to set up the fake clock, keyboard and line, and to reset program state. The same copying appears when a remote caller is attached. The two harnesses can drift apart. One shared setup path is wanted, so that every test and every fuzz input starts from identical fresh state. Tests also need a simple way to read a run of screen rows as one text.

Today DoorTest::SetUp and the fuzz FakePlatform constructor each do the same steps. They set the clock to 2026-12-13 12:00:00, wire the keyboard and line as clock sources, install the clock and keyboard, clear the view and console echo, call fake::ResetAllState, and then InstallHooks. StartRemote also does the COM1 attach, open and set-params steps inline. And OpenCallerLineTest builds its window text with its own loop over Row. ResetAllState is a hand-written list of per-subsystem resets, and it now overlaps with a program-wide ResetProgramState, which is probably declared in platform/state.h.

I'll drop ResetAllState and put a single install function for the fakes in the header. It takes the clock, keys and line by reference, so the lambdas capture those objects and not a this pointer. That lets the fuzz fixture and DoorTest share it. Connecting a remote caller becomes a helper too, and Rows(first, last) gives each row followed by a newline. Callers of ResetAllState in the info and line-open tests switch to ResetProgramState. The tests should still pass unchanged, and the window text should stay byte-identical.